The object-list loading benchmark only measures 5,000 items, loose and from one stored archive, and the missing-name lookup runs only against the loose list. At that one size nobody can tell whether loading or lookup cost grows faster than the item count. That leaves quadratic work in sorting, extension handling or per-character string access hidden. I want the benchmark to also load a list ten times larger from a stored archive, and to time a missing-name search in lists of both sizes. Then scaling problems show up in the numbers, and we can confirm that time grows only with the count.

Right now the benchmark's data folder writes 5,000 CTestLink object files twice. One copy goes to "Loose". The other goes to a "src" folder that a shell command zips with -0 into Packed.zip and then deletes. The constructor then calls SetDataFolder and mounts the archive as "Packed/". LoadList declares the list, visits it with references, and checks that the count equals kObjectCount and that the last item loaded. BM_FindMissingName scans only "Loose". There is no point of comparison, so I can't see whether per-item cost stays flat as lists grow. The engine work I'm doing alongside this is meant to remove work that grows faster than the count: skipping the sort when entries already arrive strictly ordered, taking the first extension without splitting, a non-copying BinarySearch, and a narrow GetAt that checks for an earlier end with strnlen rather than a loop of its own. This benchmark should make that visible.

I'll add a second, larger archive of 50,000 items. A larger loose folder would mostly measure the filesystem. An archive isolates the engine's own list handling, and it is the case where names come back already sorted. WriteItems gets a count parameter that defaults to kObjectCount. The name format must widen from four digits to five, both for the file name and for the Link reference, because Item%04d stops being fixed width past 9,999. Unpadded names would break the strict ordering I rely on, and possibly how names sort against each other. Changing the format also renames the 5,000-item files, which is harmless since every link is generated with the same format.

The zip-and-mount steps become a private Pack(name, count) helper. It writes items into "src", zips them into name.zip, removes "src", and mounts the result as "name/". I'll call it for "Packed" and "Large", and HasArchive reports whether both succeeded. One thing I need to check is ordering. Previously the mount happened after SetDataFolder, and now it happens inside Pack, before it. The mount uses FILE_ABSOLUTE with an absolute archive path, so that probably doesn't matter, but I should confirm Mount doesn't depend on the data folder being set first. Reusing "src" is fine because each call deletes it before the next one starts.

LoadList takes the expected count, so both the error check and SetItemsProcessed use it. A new BM_LoadManyObjectFilesFromStoredArchive skips with "zip is not available" when there's no archive, just as the existing archive benchmark does. It is reported in milliseconds.

BM_FindMissingName becomes parameterised with Arg(kObjectCount) and Arg(kLargeObjectCount). For the small argument it keeps scanning "Loose", which needs no zip. For the large one it scans "Large" and skips if the archive is missing. It compares GetCount() with state.range(0), so a partial scan is reported rather than timed. The lookup should stay near logarithmic, so the two arguments ought to differ by far less than tenfold.

The benchmark guarantees correctness at both sizes: every item is present and the last one is loaded. The throughput figures carry the actual claim. Items per second at 5,000 and at 50,000 from archives should be close. A large drop at 50,000 would point back at something quadratic. The cost is setup time and disk for 50,000 extra small files written before zipping, which is acceptable for a benchmark binary.